The compare window tells me how many changes it found, but not how many drawing items those changes involve, and its figures do not line up with what quenlo-cli diff reports for the same two files. That makes it hard to check one against the other. I want the change label to also give the item tally the way quenlo-cli diff counts it: unchanged, removed, added, moved, attributes and text. This should appear even when there are no differences. When highlighting is on, each legend entry should say how many items and changes it covers.

Today the change label in the compare window only summarises the change list. It reads "3 changes: 1 removed, 1 added, 1 moved" for the test pair and "No differences" for identical drawings. While walking with N or F3 it prefixes "change k of 3 — class: description ·" to that same summary. The legend in highlight mode names the colour classes and gives no counts at all. So someone comparing against quenlo-cli diff has nothing to match. That tool counts items, not changes. A moved line is one item, a removed line is one item, and everything untouched counts too.

I will add the item tally as a suffix to every label form rather than as a separate widget. The label is already where the counts live, and the tests already pin its exact text. The suffix is " · items: U unchanged, R removed, A added, M moved, X attributes, T text". It follows the change summary in the plain case, in the walking case, and after "No differences". For identical drawings the tally still matters, because "3 unchanged, 0 removed, …" shows the comparison actually saw the three lines. The order and the zero entries must match the CLI exactly so the two can be compared by eye. I will build them from the comparison result and not recount from the change list. Probably the comparison already carries per-class item totals that the CLI prints. If it does not, that needs a look.

For the legend I will add a LegendCounts() helper next to UpdateLegend(). It returns one string per highlight class in a std::array sized by kHighlightClasses, and UpdateLegend appends each string to its entry's text. The unchanged class only has items, so it reads "unchanged — 1 item". The classes that are tied to changes read "— N item(s) in M change(s)", as in "removed (OLD) — 1 item in 1 change" and "changed — 1 item in 1 change". Singular forms matter here. With one of each in the fixture, the test will catch a stray "1 items" or "1 changes". Plurals should follow the same rule.

Edge cases need care. After Swap, OLD and NEW trade places, so removed and added exchange roles. Each is 1 in the fixture, so the label and tally text stay identical. The test should keep asserting that, and the first change must still flip to Added. The legend is only refreshed when highlighting is on, so the test needs to call SetHighlight(true) before reading Legend1->Entries(). A class with zero items should probably still show a count or drop it cleanly. I will make sure it does not render "— 0 item in 0 change".

In the tests I will factor the shared suffix into one constant, kItems. The two other plain label checks then become "…1 moved%1" with kItems filled in. In the walking test I will pass kItems as the fourth argument alongside the class name and description. The no-differences test spells out its own tally, since its counts differ.

The tests need to pin down several things. The exact label text in all three forms must be checked, including the separator and category order. That covers the "No differences" case with three unchanged items. The legend must contain the unchanged, removed and changed entries with their counts. I will print the joined legend on failure so a wording slip is easy to diagnose.